The folded symmetric FIR in the kernel table is slower than it should be on the AVX2 and AVX-512 paths. Every path builds one shifted copy of the input per vector lane, which means eight copies per call for AVX-512. Every pair of taps then loads two fresh vectors for each accumulator, so the tap loop is bound by loads rather than by arithmetic. I want the wide paths to run faster. Every path must still give exactly the same bits as the portable one, and the output must not depend on how a signal is cut into blocks.

Today firBody<V> serves all three table entries. It copies lin into `lanes` shifted buffers so that every vector load is aligned. It works out a nearer and a farther pointer for each pair d, walking d from K-1 down to 1. Then, for each group of firGroup outputs, it adds h·(near + far) into firGroup/lanes accumulators. Wider vectors make the copying more expensive, and they do nothing about the load count: each pair loads two vectors per accumulator. The adds are cheap, so the loop waits on memory.

The better shape for AVX is to keep the loaded vectors in registers and slide them. Accumulator a, at pair d, reads inputs that sit lanes·a + d − K and lanes·a − d − K samples from x(0). Stepping d by 8 moves those reads by exactly 8/lanes accumulators. So if I walk the pairs by class d mod 8, and within a class by ascending d, the vectors loaded for one pair serve the next pair of the same class. Each step then only loads `slide` = 8/lanes new vectors on each side. I will write this as firSliding<V, U, accumulators>, with U an 8-byte-aligned variant of V so the loads may sit at any double's address. AVX does not punish loads that straddle cache lines much, so the shifted copies can go on these paths. I use four accumulators per group for both AVX2 and AVX-512. A static_assert pins slide < accumulators, and firGroup must be a multiple of accumulators·lanes.

The catch is bit-exactness. Floating-point addition is not associative, so the new summation order has to be the order on every path. I cannot leave the portable path on descending d. For SSE2 I keep the copy-per-lane approach, now called firByPairs, because 16 registers cannot hold the slid vectors and straddling loads hurt there. Its pointer tables are rebuilt in the same class order, with the tap value stored alongside each pair, so the inner loop just runs over `pairs` entries. The h[0]·x(0) start and the h[K]·x(K) end stay where they are. Each output still depends only on its own window, so block independence holds.

There are edge cases in the loop bounds. Class r = 0 has no d = 0, so its first pair is d = 8. For short filters, lastPair = K − 1 can be below some r, and those classes are skipped entirely. The farther side reaches back to now − K − d, and that is never before lin because d ≤ K − 1. The sliding loop writes a whole group of accumulators·lanes outputs at a time, and that amount divides firGroup. So the writes never go past what the old code wrote, rounded up to firGroup. The reads also stay within the old span, though it is worth a look that callers still size lin and out for that rounding.

The table macro currently takes a vector type and calls firBody with it. I will change it to take the FIR callable itself. The template arguments contain commas, so the AVX entries need extra parentheses around them to pass through the macro.

The existing test compares every path against the plain convolution within 1e-12, and that cannot catch a change in summation order. I will extend it so that each non-portable path's output is compared with memcmp against the portable output, for the shortest and longest filters and for counts that are and are not whole groups. That pins down the bit-for-bit promise that the ordering exists for.